The demo flashes hard in places: parts of the screen change brightness or colour several times a second. That can be unpleasant, or a real risk, for viewers sensitive to flashing light, and today there is no way to watch the show without it. I want an opt-in command-line switch, `--gentle`, under which no part of the screen flashes more than three times a second. Only the changes that would break that limit are softened; everything else stays exactly as it is now. The help text and usage line must document it.

Today the entry point understands `--window`, `--at SECONDS`, `--loop`, `--help` and `--version`. ParseOptions fills a ShowOptions struct, and main hands those fields to the machine it creates: window mode, the start moment, and keepWindow, which follows loop. Nothing lets a viewer ask for fewer flashes, so every scene runs at full intensity. The limiting itself has to happen where frames are produced, and that is probably in the machine or display layer. This file's job is only to carry the request from the command line to that layer.

So I add a `gentle` bool to ShowOptions, defaulting to false, and give ParseOptions one more branch that sets it on `--gentle`. Then main passes `.gentle = options.gentle` in the machine's designated-initializer config. That means the config struct elsewhere needs a `gentle` member, and whatever limits flashes has to read it. I still need to check where in the struct it goes, because designated initializers must follow declaration order; placing it after keepWindow fits the order used here. The long Usage text gets `[--gentle]` plus a two-line description and the short UsageLine gets `[--gentle]`, so the help output and the error line stay consistent. I am choosing a plain flag over a tunable rate because the promise is a fixed rule, three times a second, and the show should stay exact everywhere else.

For edge cases, `--gentle` should combine with `--at` and `--loop`. When `--at` skips ahead unseen, the softening should still agree with what a viewer starting from zero would see at that moment. Tests should check that `--gentle` parses and sets the field, that it leaves the other options unchanged, that `--help` prints the new lines, and that frame output without the flag is unchanged.